The LZW reader compares its running pixel count against the caller's limit after every single code, an extra test in the hottest loop of decoding. Decoding should get faster, while a stream that yields more pixels than allowed must still be reported as not sound.

Right now `read_lzw` adds each code's string length to `pixels` and returns `r` at once whenever `pixels > most_pixels`. Otherwise it sets `r.sound = true` at the end. I want that check to run less often. The loop already has a natural slower point: the refill branch taken when `count <= size`, which tops up the bit buffer by up to 8 bytes and so, except a byte at a time at a chunk's end, runs only once every few codes. I'll put the early return there. Dropping the check entirely would let an oversized stream run to its end, so keeping it at the refill keeps the extra work bounded.

Between refills, `pixels` can overshoot the limit by a few codes' worth. So the final result has to recheck it: `r.sound` becomes `pixels <= most_pixels`. I still need to check whether any caller writes output sized to `most_pixels` during decoding and relies on the old per-code stop. Tests should cover three cases: a stream exactly at the limit comes back sound, one pixel over comes back unsound, and a stream that crosses the limit on its very last codes, with no refill afterwards, is still flagged.